Saving a data file from the editor window writes through its own open/write/commit sequence. Other save paths in the program, such as CSV export, image saving and the ini writer, each do the same thing in their own slightly different way. Saving should behave the same everywhere: the file is written whole or not at all, and a clear reason is shown when it fails.

In writeDataFile the data file is written with a QSaveFile opened Unbuffered. The code checks for a full write and for the device's error state, then commits. On failure it reports file.errorString(). The CSV export repeats this exact block. The command-line image save used a buffered QSaveFile and never checked the write, and the ini save fell back to a direct write. Those differences are the trouble, so I'm moving everyone onto one shared SaveFileWhole in datafile/SaveFile.h. It returns a SaveOutcome that converts to bool and carries a reason string.

Here I replace the QSaveFile block with a call that passes the currentFileName and the Latin-1 bytes. The error message now uses saved.reason, and the QSaveFile include goes away. The format check before the save and the SetCurrentFileName call after it stay as they are. A test should cover two cases. First, a failed save, such as an unwritable directory, leaves an existing file unchanged and reports a non-empty reason. Second, a successful save writes exactly the formatted bytes.